When a GoTo is started from Object Info on an LX200 and the program switches to Scope Control, nothing tells the user that a slew is under way, what the screen is doing, or how to stop it. Scope Control should follow the slew by reading the telescope's position. It should say so above its sky field, with the text whole at 96 and 192 dpi. The first Escape should stop the mount exactly once and keep the user on the screen with a note that the GoTo stopped. A second Escape should return to Object Info without sending another stop, and the telescope should no longer be read.

Today the GoTo button on Object Info takes the user to Scope Control (kScopeControlFormId) after a slew is commanded. I still need to check how that form behaves while the mount moves: whether it polls the position, what text it draws, and what Escape does. Probably Escape simply leaves the form. That gives the user no clear way to halt a runaway slew and no confirmation that the stop went out.

The behaviour I want works as a small state on Scope Control. In the first state the form is following a GoTo. It keeps polling right ascension and declination, the LX200 "#:GR#" and ":GD#" exchanges, and it shows "Following the GoTo; Escape stops it". The first Escape sends one "#:Q#" and changes the form to a stopped state with "GoTo stopped; Escape again leaves". The form stays on screen, and the message has to survive later redraws, not appear once. The second Escape leaves to Object Info. It must not send a second stop, and the polling must end with the form so the serial line goes quiet. I prefer keeping Escape on the form over sending the stop and leaving in one step. The user should see the stop confirmed, and the stop should be sent only once. Sending "#:Q#" on form close as a cleanup would send it twice.

There are edge cases. The status line sits above the sky field in the title area, so at 192 dpi it has to fit without clipping. The test checks that TextFaults inside TitleAreaOf the form mentions nothing about "GoTo". The poll timer must be cancelled on leaving, or a late tick would still send "#:GR#" after the return to Object Info. The follow state should start only when the user enters through a GoTo. Opening Scope Control in other ways should keep its present behaviour. I also set alignMethod to External so that no alignment prompt comes between the tap and the form.

Besides the Scope Control form itself, the GoTo path from Object Info has to tell Scope Control that it is following a GoTo. The draw code needs the two status strings, and the Escape handling has to branch on the state.

The test runs at 96 and 192 dpi, with a SetUp/TearDown cycle between the two runs. It connects a ScopeSim that answers the position and stop commands, taps kObjInfoGotoButton and checks that Scope Control is active. After 700 ms it checks that "#:GR#" was sent and the follow text was drawn without faults. After the first Escape it checks for exactly one "#:Q#", the same form, and the stopped text drawn both right away and on a later redraw. After the second Escape and 3000 ms it checks that Object Info is active and that neither "#:Q#" nor "#:GR#" was sent.